The hostile-input tests for JPEG decoding do not yet cover a scan that carries leftover data past its last block before the end-of-image marker. libjpeg skips that leftover data and warns about it, as it does after corrupt data has thrown the decoder out of step. We also need to know that this case is still caught when the header has stray bytes too. libjpeg skips those as well and issues only one warning, so the earlier warning could hide the later problem. Both cases should be tested.

The hostile cases already build JPEGs by writing a quadrant image and then damaging the bytes. There are helpers that cut the last scan partway (cutInLastScan) and that put stray bytes before a marker such as 0xC4 (withStrayBytesBeforeMarker). Nothing yet produces a complete scan followed by extra entropy data before EOI. That is what a decoder sees when it fell out of step and finished the scan early: libjpeg skips the rest and warns. The case matters because libjpeg warns only once. If the code decides something is wrong only from that single warning, an earlier stray-bytes warning from the header could probably mask the scan problem. I still need to check how the decoding code treats that warning.

I'll add a small helper that inserts a fixed run of 40 bytes of 0x5A just before the last two bytes, which is the EOI marker. I'm picking 0x5A because it is not 0xFF, so it can't form a marker or be read as a stuffed byte. I'll apply it only when the file has at least four bytes so a degenerate input isn't damaged further. I'm not reusing cutInLastScan because it removes data, and here I need the scan to stay whole.

There will be two cases. The first has leftover data only. The second inserts the leftover data first and then the stray bytes before 0xC4, so both warnings happen in one decode. The tests should show that the second file gets the same verdict as the first, so the header warning does not hide the scan one. The decoding side probably needs a matching change, and I still have to check that.